The Lua test harness for the simulated host can draw, paint and read tips from widgets, but scripts cannot act as the player. There is no way to click a widget cell or to respond to a message box or confirmation prompt. Because of that, interactive behaviour goes untested. Scripts should be able to perform these player actions and get back what the callbacks returned.

The host table registered in kHostFunctions exposes draw, paint, tip, set, attr and reputation. Each binding follows one pattern: it fetches the host through StartedHost with the binding's name for error messages, reads numeric arguments through Arg, and pushes one result. I'll add three bindings in the same style. click takes a widget and a cell, forwards them as ints to SimHost::Click, and pushes the integer the cell-click callbacks answered. answer_msgbox treats a nonzero argument as yes and calls AnswerLastBox, which should return 0 when no box was shown. That needs checking against SimHost. answer_confirm reads the count from host.recorder.confirms and answers the last recorded confirmation through host.remind.AnswerConfirm, passing the button as an unsigned char. It pushes a boolean.

The edge case is an empty list. nShown - 1 would wrap around on size_t, so the short-circuit check on nShown > 0 must come before that call. The comments should state that "last shown" means the newest recorded entry. Tests should cover these cases: a click returns the callback's value, answer_msgbox returns 0 when no box is shown, answer_confirm returns false when no confirmation is shown, and pressing button 1 versus 0 gives different outcomes.